The AVX pair-HMM engine names now run the widest kernel the processor supports: AVX, AVX2 with FMA, or AVX-512. The engine tests still build each engine once, by name. On a newer machine, only the widest kernel ever gets tested. On an older one, only the plain AVX kernel does.

I want the tests to cover every kernel the machine can run. They should check that the wider kernels agree with the AVX kernel within rounding. They should also confirm that each AVX name picks the right kernel for a given set of processor features. Without this, a kernel could return wrong likelihoods unnoticed.

Right now the `Engines` helper and `ResultDoesNotDependOnCapacity` build engines with `createPairHMMEngine(name.c_str())`. For a single-precision name, the fallback comes from "d" plus the rest of the name. The parameterised suite runs over `kEngineNames`. Because an AVX name now dispatches on the processor's features, "fhravx" means a different kernel on different machines. On a machine with AVX-512, nothing in this suite reaches the AVX or AVX2+FMA kernels. Those kernels stay in the build as the path for other processors, so they need coverage wherever the hardware can run them.

The factory can already take a feature set. So I can keep the public engine names unchanged and have the tests pass a reduced feature set. That is better than adding names like "frhavx2". `UnknownNameGivesNoEngine` already insists that "frhavx2" is not an engine, and users should not have to choose a kernel. The support header probably carries test-only variant strings: the engine name plus an optional "_avx" or "_avx2" suffix. `engineName` strips the suffix, `featuresFor` masks AVX2/FMA and AVX-512 to match it, and `createEngineVariant` builds the engine. In this file, I replace every direct factory call with `createEngineVariant` and instantiate the suite over `kEngineVariants`. The underscore is acceptable in gtest parameter names, so the name lambda can keep returning the variant unchanged.

The fallback needs care. "d" + `variant.substr(1)` keeps the suffix, so the double-precision twin runs the same kernel family as the primary. That keeps the comparison like-for-like. Skipping also matters. An "_avx2" variant on a processor without AVX2 and FMA must not run, and `engineRuns` handles that. On such a machine, the plain name resolves to the AVX kernel, so comparing it with the "_avx" engine just compares a kernel with itself, which is harmless.

The first new test builds the "_avx" engine as the reference for each of the four AVX names. It compares the "_avx2" and unsuffixed engines against it cell by cell across all scenarios. Fused multiply-add and the wider lanes change rounding, so exact equality is wrong. I use 2e-5 for single precision and 1e-10 for double. Cells where both values are infinite are accepted. The trace names the kernel through the engine's `instructions()`, so a failure says which code actually ran.

The second test pins down the dispatch rule. `widestAvxKernel` is a pure function of the features, so I feed it synthetic `CpuFeatures` that need no particular hardware. AVX alone gives `AvxKernel::Avx`, and so does AVX2 without FMA. AVX2 with FMA gives `Avx2Fma`, and adding AVX-512F gives `Avx512`. On real hardware, each runnable variant must report the expected `instructions()` string: "avx", "avx2+fma", "sse4.1" or "plain". Its `name()` must still equal the public name without the suffix. If the processor has AVX, the default "fhravx" must report the kernel that `widestAvxKernel(cpuFeatures())` chooses.

This file needs the header that declares `widestAvxKernel` and `AvxKernel`. The fallback tests in the other suite should probably loop over the same variants so that single-precision redoing is exercised per kernel. The benchmark should also take a feature set so it can time each kernel.